Printing a very large report is slow and uses a lot of memory. Every cell in the report gets painted onto each printed page, including cells that lie wholly off the page and draw nothing. Each cell also keeps its full text layout alive after measuring. Printing and painting should cost in proportion to what is visible. The printed output must stay exactly the same, including thick borders along the page edge.

Right now `PaintPrintedPage` scales the painter, turns on antialiasing, and calls `PaintCell` on every cell of every line. On a huge report almost all of that work is spent on cells the page clip throws away. I want to skip a cell unless it can touch the page rectangle (0, 0, `m_pageWidth`, `m_pageHeight`) in logical units, which I test after the painter's scale applies. The cell rectangle alone is not a safe test. An antialiased border pen is centred on the cell edge, so a cell sitting just outside the page can still put half its line onto the page. I grow `CellRect()` by half the widest of its four line widths plus one, and only then check for intersection. Skipping is safe only if a cell paints nothing outside that grown rectangle, which still needs a look.

Separately, measuring will keep only the text height, and the stored layout will be dropped. `PaintCell` will then get its layout through an accessor that builds it on demand, in place of reading `m_textLayout` directly. A test should show that cells near the page edge with thick borders still print their border, and that the printed output does not change.